The guiding assistant gives a seeing figure that is only the guide star's own frame-to-frame wobble, so that figure also holds the star's measuring noise. On a faint guide star this overstates the seeing badly. The assistant should instead report the image motion the guide star shares with other stars in the small field, when there are any. The report should say how many stars it used, or that it used the guide star alone.

At present each StarSample carries only the guide star's fine place and its locator place. AxisFigures::seeingRmsPx is the guide star's frame-to-frame motion about the mount model, so the guide star's measuring noise is folded into it. The air moves every star in a small field alike, but each star's noise is its own. The mean product of the guide star's move and another star's move, after removing the mount's move, therefore keeps only the shared air motion, about twice one frame's share. I will give each sample a vector of companion places, held in the same order on every frame. Each place has a `found` flag so that a star that leaves the frame or fades simply drops out of that pair of frames. AssistantResult gets a seeingStars count, and the comment on seeingRmsPx is updated to say what the number now means.

There are edge cases. A companion seen on too few frames should not count, and when no companion qualifies the figure falls back to the guide star's wobble with seeingStars at 0. The locator wobble must stay the guide star's whole wobble, because that is what guiding actually sees. The run code still needs to choose companions on the first frame and measure them each frame, and the report line should name the star count. A test should use a noisy guide star with three companions, one of which leaves the frame early, and check that the shared seeing matches the air motion. It should also check that with only a briefly seen companion the result reverts to the guide star's own wobble.